In the compact schedule grid, the doctor column draws each doctor's name on a single line in the narrow space next to the avatar. Long names get cut off. Two doctors who share a first name, such as two "Dr. Amna …", then look the same, and staff cannot tell which row belongs to whom. A name that fits should still show on one line. A name that does not fit should break between words onto a second line, keeping as many words on the first line as fit. A single word that is too long should never be split in the middle.

Today `ScheduleDoctorColumn::paintRow` computes a text rectangle of width `textW` and a fixed name height: 16 compact, 22 wide. It makes one `drawLine` call with the whole `doctor.name` in a bold font, 11 point compact and 15 point wide. The compact column is narrow, so most full names overflow, and any surname after the first name is lost. That is exactly the part that tells two doctors with the same first name apart. The wide layout has room, so I'll leave it as a single line.

I'll add a const `nameLines(name, font, width)` method that measures with the painter's `textWidth`. If the whole name fits, it returns the name unchanged. Otherwise it splits the name on spaces and fills the first line greedily, always taking at least the first word even if that word alone is too wide, so a long first token keeps its own line. Everything left over goes onto the second line. I'll cap it at two lines rather than wrapping further, because the row only has vertical room for the name and the specialty chip. If every word ends up on the first line, for example a single long word with no spaces, it returns one line. I'm measuring myself instead of relying on a wrapping text-drawing mode because I want the break to fall at a word boundary. I also need to know the line count to centre the block.

In `paintRow` I'll fetch the name font once and set the compact line height to 14. The name height becomes that line height times the number of lines, and the name, gap and chip block stays vertically centred. Then I draw each line in turn. The header needs a `QStringList` include.

The test builds a painter and a column, and uses a width slightly wider than "Dr. Amna". It checks five cases:
- a short name that fits;
- two words on the first line with the rest on the second;
- several words remaining for the second line;
- an over-wide first word kept alone on its line;
- a single unbreakable word left as one line.